The test AnUpdateKilledPartWayIsUndoneByTheNextRun is flaky on loaded machines. Sometimes the updater gets through all its queued idle programs before kill-updater.sh kills it, so the test no longer checks a run that is really interrupted part way. The test should stay reliable under load.

The test queues a file update for TWPMSvr, then queues kill-updater.sh, then queues 300 trivial idle scripts. Each one is written into install_ and only does "exit 0". The comment assumes that starting these keeps the updater busy far longer than the killer needs to kill it. On a slow or contended machine the killer may start or act late. The updater can then finish all 300 and commit, and the "killed part way" case never happens.

I'd rather not add a sync handshake between the killer and the updater. That probably needs changes to kill-updater.sh and maybe the factory. The cheap fix is more padding: I raise the count to 1000. Once the updater is killed, the scripts it never reaches cost it nothing, though the test still writes and queues all of them on every run. I'll update the comment to explain this. The test's assertions about the next run undoing the partial update stay the same.